The host sources are formatted inconsistently. Some switch statements put each case and its return on one line, some statements run past the column limit, and one file indents `public:` differently from the others. We want the whole codebase to follow one consistent layout with no change in behaviour, so that diffs stay readable and formatting stops creating review noise.

In this file, `pinTypeName` uses one-line `case X: return "...";` arms, and `numberOf` has a string branch whose `if` runs past the line width the rest of the project keeps to. Other files have the same drift. `typeOf`'s switch is written the same compact way, so is `writeValue`'s switch, the long calls in the `Gen2Instance` and `Gen3Node` constructors run long, and `PatchError`'s constructor signature does too. Patching each spot by hand would miss cases and drift again later. So I will reformat everything under the project's formatter settings in one pass.

Those settings evidently put each case label and its statement on separate lines and wrap at a column narrower than these long lines. The same pass may join a short two-line `if` back onto one line, which is fine.

No behaviour may change. Every case label keeps its exact string, including `default` returning "unknown", and the `strtod` fallback stays as it is. A test of pin-type names and numeric parsing should still pass unchanged. Running the formatter check in CI would stop the drift from coming back.